The window tests for cashiers, login, clients and contract printing each repeat the same scaffolding. Each one makes a temporary folder and creates a fresh database in it. Each starts and stops the scripted answers to dialogs, and each checks at cleanup that no script errors were left. Each also has its own copy of a helper that types text into the focused widget. Two copies of that helper differ: one sends raw key events so Polish letters work, and the others use keyClicks. I want one shared way to do each of these, so the tests stay short and behave the same everywhere.

In the cashier window test, TBazaTestu holds a testy::TFolderTymczasowy and a TBaza. Its constructor calls UtworzBazeDanych on the connection and throws the message away. The test class calls skrypt::Wylacz then skrypt::Wlacz in init. In cleanup it asserts with QVERIFY2 that skrypt::Bledy() is empty and joins the errors into the failure text. A file-local Wpisz sends QTest::keyClicks to QApplication::focusWidget(). The login test has the same three pieces almost word for word. The client test has a Pisz that sends Key_unknown press and release events one character at a time. The print test keeps the folder and the database in unique_ptrs and compares the creation result to 0.

The trouble is duplication with small drift. Some tests check the result of database creation and some ignore it. One passes an explicit path, SciezkaBazy() or the folder joined with "Kredana.dpl", and others rely on the default. There are also two different ways of typing text. I'll add three helpers under tests/support. NowaBaza will hold a temporary folder and a TBaza, with an Utworz() that returns success and keeps the komunikat text. SkryptTestu will have Rozpocznij() and Zakoncz() in place of the Wylacz/Wlacz pair and the error check. Pisanie will provide testy::Wpisz, in one form for the focused widget and one that takes a target widget.

I'll derive TBazaTestu and TBazaLogowania from testy::TNowaBaza rather than wrapping a member. The existing Pole helper can then keep using baza.Polaczenie without change. The login fixture used its own TPolaczenie named polaczenie, so a reference member bound to baza.Polaczenie keeps those call sites intact. That reference depends on the base being built first, which a base class is. Order matters in the other direction too: the folder has to outlive the database, so inside TNowaBaza it must be declared before baza, as it was in the old fixtures. The print test's owning pointer to the database becomes a plain TBaza* that points into the TNowaBaza it holds. Its init() still has to set that pointer after creating the database.

The shared Wpisz should probably use the per-character key-event form from Pisz. The client test types "żółkiewski", "stanisław" and "ŻÓŁ", and those need it. Plain ASCII like "szef" or "tajne" works with that form too. I still need to confirm the cashier and login edits react to Key_unknown events carrying text the same way they react to keyClicks. Enter handling stays on separate Klawisz calls, so that should be fine.

The TSkryptTestu member lives on each test class as odpowiedzi. Rozpocznij goes at the top of init and Zakoncz at the top of cleanup. That is where the old calls were, so the remaining cleanup steps (WyczyscOczekiwaneOkna, ZresetujZakonczenie, resetting the password delay) keep their order. Zakoncz should report leftover script errors as a test failure, as the QVERIFY2 did. If it fails from inside a helper rather than the slot, I need to check that QtTest still records it against the current test. Otherwise a missing answer could be silently lost. The core/TworzenieBazy.h and FolderTymczasowy.h includes can go from these files. The skrypt namespace alias may still be in use elsewhere in these files, so I'll leave it.

Nothing new in behaviour needs testing; the existing window tests are the check. They must still pass unchanged. The client test must still find "ŻÓŁ" and report "Znalezionych klientów: 1". The login test must still reject "tajne1" and accept "Tajne1". A script error left over on purpose should still fail cleanup.